Several declarations in our CoreAudio-style headers run past the project's line-length limit or have continuation lines that do not line up with the opening parenthesis. Examples include AudioObjectHasProperty, the AudioObjectPropertyListenerProc typedef, AudioDeviceSetProperty and AudioStreamSetProperty. Similar drift appears in sibling headers and a test helper. The result is noisy diffs whenever someone runs the formatter, and the style is inconsistent across files. I want these headers brought into line with the house formatting, with no change to any signature, type or behaviour. Contributors should then get clean formatter runs and reviews that stay focused on real changes.

The audio object, device and stream declarations in this header are correct as C, but some lines are too long. The AudioObjectPropertyListenerProc typedef puts inObjectID and inNumberAddresses on its first line. AudioObjectHasProperty keeps both parameters on one line. AudioObjectAddPropertyListener puts inListener and inClientData together. AudioDeviceSetProperty and AudioStreamSetProperty pack three parameters after the opening parenthesis. Each of these comes out longer than the surrounding declarations, which already wrap at about 100 columns. So the cause is formatting drift, not a logic bug. These lines were probably written or edited without the formatter being run, and the next formatter pass would rewrite them anyway.

I will wrap each offending declaration so that every line fits the limit. Continuation lines align under the first parameter, which matches neighbouring functions such as AudioObjectIsPropertySettable and AudioDeviceGetProperty. For AudioDeviceSetProperty and AudioStreamSetProperty I will repack the parameters two per line instead of just breaking the one long line. That is what the formatter's bin-packing produces, and hand-breaking differently would only be undone by the next run. The other option is to widen the column limit so the long lines become legal. I reject that because most of the code already conforms to the narrower width, so raising it would be a larger and less consistent change.

Nothing semantic moves. Parameter names, types, order, return types and the host-time declaration below stay exactly as they are. Some declarations are already compliant, such as AudioDeviceAddIOProc, AudioDeviceStart and the GetProperty variants, and I leave those untouched. One edge case is the function-pointer typedef. The typedef's parenthesised name must keep its alignment, so its continuation lines stay under the first parameter, as they already do for inAddresses and inClientData.

The same drift exists in neighbouring files, and fixing only one would leave the formatter still complaining. In the AudioUnit header, AudioUnitGetPropertyInfo needs the same repacking. In the CoreFoundation string header, three CFString creation functions and CFStringGetCString need wrapping, and the comment above CFStringGetCString must be split across two lines. The XNQ_FOURCC macro needs its backslash continuations realigned across three lines, which keeps the expansion identical. In the test helper, nullConfig's continuation line is misaligned by a few spaces and needs to be reindented under the first parameter. There may be more stragglers in files I have not yet looked at, so I should run the formatter over the whole tree and review what else it touches.

No new behaviour needs a test. The useful check is that the existing build and test suite still compile and pass unchanged, which confirms nothing in the signatures or the macro expansion shifted. A formatter check in dry-run mode, if the project has one, should report these files as clean afterwards. That is the real guard against the drift coming back.